When the mount's or the guider's serial line stops taking bytes, for example when it is held by flow control, the worker waits on every write for up to its bound. A close waits for the line to drain. Meanwhile the other link, the Ticks and the user's commands all stall behind it. The program's end is also queued behind whatever is already in the pipe. A stuck line should hold up only itself. Every command should still be answered in order, and the end should overtake the queue, so that guiding and a timely exit keep working.

Today every write is synchronous with a bound. writeIncomingString, writeIncomingByte and writeOutgoingString block for up to writeWaitMs. A write that times out is ended and counts as done. writeHalts even waits for the line to take what it held before it writes the next halt. closeIncoming and closeOutgoing purge the line and wait for it to drain, within DrainWaitMs and CloseWaitMs. On its side, stop() queues a shutdown command through the pipe, after whatever is already there, and may itself wait for room in the pipe. The worker polls with IdleWaitMs. Commands for a link are put aside only while its Connect is opening.

The cause is that one thread does all the I/O serially. A line that never drains costs a full bound on each write. Each move, halt and reply pays that again, so Ticks back up in the pipe and the healthy link stalls with it. Shortening the bound would only make that case happen less often and would cut off writes that are legitimately slow. A writer thread per line would also work, but it would bring locking around the pulse and halt state that the scheduler now owns on the worker alone.

So I give each line its own overlapped writer, with at most one write in flight. The bytes and the OVERLAPPED record stay in a LineWriter until the write completes. The worker waits on the writers' events together with the pipe, and serviceLines collects completions and starts the next write. What the mount still needs becomes state instead of a queued write: haltsFirst, movesDue and haltsAfter. Owed halts go before moves, and the halt of a pulse that ran out goes after the moves of the same tick. Replies wait in a short queue; when it is full the newest are dropped and counted. A write that outlasts writeWaitMs marks the line stalled, and the event log says so, but the write is not abandoned.

Closing becomes a state too. The last write goes out, the line drains within a bound, then the handle goes, and the close is reported as its CloseThen says. While a link is closing, or confirming after an open that owes halts, it is busy. Its commands are then deferred just as during a user's Connect, and runDeferred replays them once the link is free. "Port opened" waits until the owed halts have gone or the line has stalled. A device that turns out to be gone yields "Cannot open port" for a Connect, or a quiet retry for a reopen. Reports can fire commands re-entrantly, so serviceLines guards itself with a flag and a request to look again. runningDeferred keeps a replayed command from being put aside a second time. A program that fills all 256 deferred slots must not lose commands, so the two oldest entries fold into what they come to. Every command is still answered, and the link ends as the newest command says.

The end goes around the pipe entirely. requestStop sets an atomic flag and a manual-reset stopEvent and only ever shortens the deadline. The shutdown halts the moving axes and waits for opens and for the halts' writes within what the bound leaves. It keeps CloseReserve back for the closes and LeaveReserve for the worker to leave. Once ending is set, nothing is reported and no lost port is retried. The file holding the serial links loses its write and close code to a new file for writes and closes. link_opening switches to deferWhileBusy and passes the CloseThen to the close instead of reporting on its own. stop() is built on requestStop.

Tests should pin down several things. A stalled mount line must not delay replies or Ticks on the guider's link. The ordering of haltsFirst, moves and haltsAfter must hold. The reply queue must drop the newest entries and count them. Folding must leave the link in the state of the last command and answer every command. A Disconnect during confirming must wait its turn. Finally, a bounded stop must finish within its bound even with a full pipe and a stalled line.